The helper that checks whether some thread of this process is blocked in open() on a given pipe path can touch freed memory. It reads another thread's openat path argument by dereferencing the pointer that /proc reports. If that thread's open has already returned and its buffer has been freed, the comparison reads memory that is no longer valid. The check should stay correct but never touch memory it does not own.

Right now waitsOpening walks /proc/self/task, reads each thread's syscall file, and keeps the threads whose syscall number is SYS_openat. It parses the third field as the path argument's address, casts it to a char pointer and compares it with path. The old comment assumes the path stays valid while the call waits. That is racy. Between reading the syscall file and the comparison, the other thread's openat can return and its caller can free or reuse the buffer. We would then read freed memory, or an unmapped page if the address is stale. I am reading the bytes through /proc/self/mem with pread at that address instead. The kernel handles an unmapped or changed region by failing or returning short, not by faulting us.

I open /proc/self/mem once, unbuffered, before the loop. If that open fails, the function returns false, so it reports "not waiting" rather than guessing. pread takes an off_t, so any address above the qint64 maximum is skipped. I read path.size() + 1 bytes and require exactly that count. Comparing against path plus a terminating NUL rejects a longer path that only starts with ours. Memory that is reused but happens to match still counts, which is an acceptable approximation. I need to include <limits>. A test should pin down two things: a thread blocked opening a FIFO is detected, and a path that is only a prefix of another does not match.